The board test suites repeat the same scaffolding. Each one has its own fixture that clears Salir and, in some cases, seeds the Zobrist keys. Each one copies the Lista_Jugadas buffer loop to collect generated moves. The perft positions 3 and 4 are written out as literal FEN strings. In the make/unmake test, the expected castling states are worked out from the first letter of the move text, which is hard to read. I want these suites to share one setup, one way to get the generated moves, and named test positions. The point is that tests stay short, stay consistent, and are less likely to drift apart.

The make/unmake test file defines its own fixture, HacerDeshacer, inside the global namespace. Its SetUp sets Salir to 0 and calls IniciarClaves(99). The generation, FEN-loading and static-exchange suites each have a similar fixture, but they differ a little: some never seed the keys, and the FEN one also resets Turno. The random-walk test passes two perft FENs as raw strings. Inside the walk it fills a Lista_Jugadas array of MAX_JUGADAS and loops up to the count returned by GenerarMovimientos(GENERAR_TODO, ...). The castling-rights test derives its expected value with a nested ternary on jugada[0], giving 23 for 'h', 13 for 'a' and 3 otherwise.

The cause is simply duplication in the test helpers. I will put a shared fixture, PruebaTablero, next to FEN_INICIAL and FEN_KIWIPETE in the test utility header. It clears Salir and seeds keys with 99, exactly as HacerDeshacer does now. The header also gets FEN_POS3 and FEN_POS4, and a Generadas(modo) helper that returns the generated moves as a vector. In this file HacerDeshacer becomes an alias of PruebaTablero. I move the alias inside the anonymous namespace, because it no longer needs to be a separate class. The walk then loops over Generadas() directly. BuscarJugada and JugadasLegales in the header switch to the same helper, so all three gather moves the same way.

I could keep a subclass here, or have each suite derive its own fixture, but the behaviour would be identical, so an alias is the lightest option. Suites that still need extra setup, like static exchange, can subclass and call PruebaTablero::SetUp() first. For the castling test, I replace the ternary with a table of (move, expected) pairs using a structured binding. The expected value then sits next to each move: h1h5 and h1h8 give 23, a1a5 and a1a8 give 13, and e1e2 gives 3. These are the same values the ternary produces, but the table reads directly and does not depend on the first character of the move text. This needs std::pair, so the include changes from string to utility. The header already uses std::string for BuscarJugada's parameter.

For edge cases, Generadas must keep generation order and the exact count GenerarMovimientos returns. It does this by sizing the vector from the returned count and copying each Jugada. The walk's per-move check only needs each generated move to be made and unmade, so order does not matter there. The perft divide and generation-order tests do rely on order, though, so the helper must not sort or filter anything. The other suites' behaviour needs a look. The FEN suite's old SetUp reset Turno, and it now seeds keys instead, so I should check that its tests do not depend on that reset. The generation suite now seeds keys too, which should be harmless.

The tests themselves should pin down the same things as before. The key matches CalcularClave after every make and unmake, the maps agree, the castling states after each rook or king move match the table, and the walk over FEN_POS3 and FEN_POS4 still exercises the same positions as the old literals.